When the keyring is locked and shows an unlock prompt, a call to it can block for up to the full operation time-out, which defaults to a minute. If the user closes the program, or the job that needed the key is cancelled, we still sit in that wait until the prompt is answered or the time-out runs out. Stopping should end the wait straight away. A stopped call must store nothing. It also must not count as the keyring giving up.

Today every libsecret call goes through `BoundedCall`, which runs the async call on a private main context. A timeout source cancels the call's `GCancellable` once the limit passes. Nothing else can cancel it, so a caller that wants to quit has no way to cut an unlock prompt short. `SecretServiceKeyStore` only takes the environment lookup and `Timeouts`.

I want the store to accept an optional predicate, given as a `std::function<bool()>`, in both constructors, defaulted so current callers compile unchanged. The store keeps it and hands it to each `BoundedCall`. When the predicate is set, `BoundedCall` attaches a second timeout source on the same context. It polls the predicate about every 20 ms, and when the predicate returns false it marks the call stopped and cancels it. Polling on the loop fits better than giving callers the `GCancellable` or a second thread, because the call already waits inside that context and the cancellation path already exists. One edge case matters: after a stop, `timed_out()` must report false. I probably also need to check that the store's give-up logic (`gave_up_`) keys on that, so a stopped call does not mark the keyring as dead for the run. `LinuxPlatform::Options` needs a matching field that it passes through to the store.

The test holds the fake keyring's replies so a search stays unanswered. It runs find with a key present and create with none, flips the stop flag, and checks three things: the call returns promptly with failure, and the keyring still holds exactly the key it had before.